Recorder timestamps are always read as workstation local time. When a recorder was set to a different time zone or had a drifting clock, the scanned segments, hour codes and rebuilt file times come out wrong. A task should carry the recorder's zone and clock correction, and scanning, rebuilding and file loading should all honour them.

Right now runBrandScan builds the ScanJob with no zone. The rebuild takes its TimeConvention from row->convention(parseMode), and loadBrandFiles calls timeConventionFor(brand, parseMode). Each of these paths builds its own convention from brand and mode alone, so a recorder zone or clock correction set on the task never reaches any of them. The task head now stores recorderZone and clockCorrection. TaskContext resolves the zone into a pointer with findZone and offers timeConvention(), which layers zone and correction over the brand default. I'll pass task.zone into the ScanJob and call task.timeConvention() in both the rebuild and loadBrandFiles. That gives one source of truth instead of three lookups that can drift apart.

Edge cases. copyHead resets zone to null, so findZone probably has to run before scanning. An empty recorderZone leaves zone null, which likely means workstation time. On the parser side, BrandParser sets m_convention.zone from the job and hands it to PacketWindow. The groupingPass and hourCode call sites now call joins and calendar without checking them first, so these probably need to be always-valid callables now. Tests should pin down epochGapContinues with an explicit zone, including the January/February boundary.